The batch tool and the Python module each fill the twelve thermal parameters of a hot request (TRANSFER through ALPHA) with their own copied, hand-written assignments. Adding or renaming a thermal parameter means editing both front ends, and if one is missed they quietly drift apart. Both front ends should take the same parameter names from a single list, with the StripHeat defaults used for any value not given.

Today fillHotRequest builds a default StripHeat d and then assigns each of the twelve members of r.heat by hand. Each one is valueOr(job, kNAME, d.NAME), using a fixed column constant. setHot in the Python binding does the same twelve lines with argument(values, "NAME", d.NAME). The names, the members and the defaults are all repeated, so nothing keeps the two front ends in step. I want one table in the passes library that pairs each name with a pointer to its StripHeat member, exposed as heatFields() returning a span. Both front ends can then loop over it. I'd rather have data that both sides iterate than a shared helper taking a lookup callback, because the batch tool looks up by column index and the binding looks up a dict by name. A table of names and member pointers serves both without either one bending to the other.

In this file, I reset r.heat to StripHeat{} first, then give each field valueOr(job, inputColumnIndex(f.name), r.heat.*f.field), so a column that isn't given keeps its default. This relies on inputColumnIndex knowing every name in the table. I still need to check what it does for an unknown name, and whether the kTRANSFER… constants are still used anywhere. A test should pin down that every heatFields name resolves to a column, and that a job without the thermal columns reproduces the defaults.